The API client hands its bearer token to whatever address a request ends up at. A redirect to another host or port is followed with the token attached. Changing the service address in preferences sends the old token to the new service. Plain HTTP is used for any host, and a reply may be any size and may trickle in forever. I want four things. Credentials go only to the origin that issued them, and a same-origin redirect is still followed correctly. Plain HTTP is allowed only on this machine unless a documented development switch is set. Replies are capped in size and total time, and each case gives a clear error.

Today `newRequest` only sets the transfer timeout and the Accept header, so redirects probably follow Qt's default policy. `setAccessToken` stores a bare string that every authenticated call attaches whatever the current base URL is. `send` awaits the reply and returns `readAll()` with no limit. The only time bound is the idle transfer timeout, which a server can keep resetting by sending a byte now and then. The existing `baseURLFromPreferences` test even expects the token to reach a second server once the preference changes. That expectation is what I am reversing.

In the client I will set `ManualRedirectPolicy` and follow redirects myself, only when the target has the same origin. That way I can return an error that names where the service pointed. I think Qt's built-in same-origin policy would give only a generic network error. I will also bind the token to an origin when it is set, defaulting to the origin of the current base URL. A request to any other origin is then refused with `otherService`, and `credentialsRefused` is emitted through a queued call so a listener can end the session outside the caller's request. I won't clear the token when the preference changes: the refusal tells the user why, and a fresh login fixes it. Over plain HTTP, credentials are sent only to loopback hosts, unless the development variable equals "1". Replies get a byte cap, checked against the declared Content-Length first and then while reading, plus an overall deadline on top of the idle timeout.

These new errors take their text from the text catalogue. So the test fixture needs `initTestCase` to pin English, and `init` has to clear the insecure-HTTP variable. The token now records its origin when it is set. So `init` must point at the scripted server before calling `setAccessToken`, and the transport test has to set the token again each time it moves the base URL. The server helper also needs a `stream` hook, so a test can write raw redirects and paced chunked bodies. I'll add small helpers for each: `raw`, `redirect` and `chunked`.

The redirect test should loop over 301, 302, 303, 307 and 308 pointing at a second `ScriptedServer`, since another port counts as another origin. It runs `me`, `login` and `uploadFile` and expects `redirected`, with the target URL in the text and no request reaching the other server. Within the origin, a 307 must repeat the POST with the same body and Authorization header. A 303 must become a GET with an empty body.

For plain HTTP, I'll route a real client through a proxy on 127.0.0.1 at the scripted server's port, with the base set to a non-loopback name. Login, `me` and upload must fail as `insecure`, with the host in the text and nothing reaching the server. With the variable set, login goes through. The URL checks pin the edges. localhost, 127.1.2.3, [::1] and any https address pass. 10.0.0.1, its IPv4-mapped IPv6 form, and a name that merely starts with "localhost" do not.

For bounds, a declared length of 838860800 must fail as `tooLarge` before the body is read. With `setMaxReplyBytes` at 1 MB, a chunked reply of 64 chunks of 64 KiB must be cut off, with "1 MB" in the text. With `setRequestDeadline` at 500ms, 60 one-byte chunks 50ms apart must end as a transport error saying the service did not finish answering. That reply is never idle for long, so only the deadline can stop it.